Taking and giving back the robot core lock costs more than it should on every call into the robot, even when no other thread wants it. Forked robots working on separate threads also slow each other down, although they never touch the same lock. I want the lock to cost almost nothing when it is free. I want it not to interfere with the locks of other robots. Its behaviour must stay the same. A thread that has to wait must still give up the interpreter while it waits. The lock must still become poisoned, for good, when an exception unwinds through a thread that holds it.

Today CoreLock wraps a std::mutex. Its Guard records std::uncaught_exceptions() when the lock is taken. On release, the Guard compares the current count against that record and sets poisoned_ if an exception started after the guard was taken. acquire first tries the mutex. If that fails, it hands wait_detached a lambda that tries again and then blocks, so the interpreter is dropped only while waiting. Every acquire and every release therefore queries the exception count. The release also goes through a general-purpose mutex, and the Guard carries an extra int. Nothing in the type keeps two CoreLocks from sharing a cache line, so forks on different threads can contend on memory they do not logically share.

I want to move the poison decision out of the exception machinery. It can follow a structural rule instead. Normal paths call release() explicitly, and a guard that is destroyed while still holding the lock can only be one that an exception is unwinding. So the destructor poisons and unlocks, and release() just unlocks and becomes noexcept. The Guard loses its second field, and its move operations only transfer the pointer. Move assignment still releases the held lock first, without poisoning, which is right because nothing is unwinding there. The catch is that every caller must now call release() on each non-exceptional path, including early returns. A guard that simply goes out of scope would poison the lock. All acquire sites still need a look to confirm this holds.

For the mutex itself I'd write a small three-state futex word: free, locked and contended. try_lock is a single compare-exchange with acquire ordering. Unlock is a single exchange with release ordering, and it calls notify_one only if the old state was contended. lock() tries once, then keeps exchanging the word to contended and waits on it with std::atomic wait until the exchange returns free. A thread that wins through the exchange leaves the word marked contended, so its unlock may send one extra notify. That costs a little but is harmless. With lock() trying first, the lambda passed to wait_detached can just call mutex_.lock(). Atomic wait and notify need C++20, so the build standard should be checked. I'm keeping a blocking wait rather than spinning. The waiter has already released the interpreter and may wait behind a long computation, so a spin lock like the one for short borrow checks would be the wrong trade here.

I'll make the class alignas(64) so each lock sits on its own cache line. That is what keeps forks computing on separate threads from bouncing a shared line between cores.

Poisoning stays sticky, with nothing clearing it, and poisoned() still reads the atomic flag. The header comment should describe the new rule: a guard dropped without being released. It should stop referring to exceptions that started after the guard was taken. The includes for exception and mutex can go.

Tests should cover these cases. An exception thrown while a guard is held poisons the lock. An explicit release never poisons, even when it happens inside a destructor during unrelated unwinding. Move assignment over a held guard unlocks without poisoning. A moved-from guard does nothing when destroyed. Under contention, a second thread blocks inside wait_detached and proceeds once the first releases. Repeated hand-offs between two threads keep core() mutually exclusive and never hang.